After the pool is stopped, idle workers can block forever waiting on the condition variable while a continuation is still outstanding, because nothing signals when the last continuation finishes. The same missing signal can leave pending continuations unwatched while the watcher is busy. Shutdown should complete reliably, and waiting continuations should always have a watcher.

In RunWorker, an idle worker that sees `watching_` already set does an unconditional `condition_.wait(lock)` and loops. Only one worker watches the continuation slots. When that watcher finds a slot nobody came back for and takes it over, it breaks out to run it. At that point nobody is watching, and the other idle workers stay asleep with no notification. After `stopped_` is set, the end of the last continuation is not signalled either, so those sleepers never re-check their exit condition and shutdown can hang.

I am making two changes. When `stopped_` is set, the wait becomes `wait_for` with `kContinuationGrace`, so sleepers poll and eventually see that they can exit. I keep the plain `wait` while running so idle workers do not spin. Separately, when the watcher leaves with `full_slots_` still above zero, it calls `notify_one` so another worker takes over the watch.

Tests should cover two things: stopping while a continuation is in flight must return, and with two continuations pending, both get taken over.